The agreement test between the host build and the firmware image has two gaps. A scenario may leave its expected outcome empty, and then it only checks that host and image agree, so a scenario that tests nothing can pass quietly. A variant listed for agreement that has no scenarios of its own also passes, as an empty run that compares nothing. Scenarios about the console cannot say what each UART must have sent. What is wanted is that every scenario states how it ends, that console scenarios check each UART's output, and that a variant listed for agreement with no scenarios stops the build.

Right now the HostBuildAndImage test runs the host build and checks that the outcome starts with Which.Expect. With an empty Expect that check always passes. The test then runs the image and compares the two records with FirstDifference. The Scenario header even says an empty Expect is allowed where the outcome is the host build's own business, such as a UART that never drains. I'm taking that exception out. The stuck-transmitter scenarios now expect the board watchdog stall, so every entry can name an outcome. The test asserts that Expect is non-empty before the prefix check, because an empty prefix would make that check meaningless.

For the console I'm adding optional ExpectCom1 and ExpectCom2 to Scenario. When a scenario sets one, the host record's Com1 or Com2 must equal it exactly. I compare against the host run only. Agreement with the image already covers the image side, since the records have to match. These fields are optional and not empty strings by default, because empty is itself a real expectation: a silent UART, as in the report-FIFOs-off and stuck cases. The new Com1Stuck/Com2Stuck scenarios check that the working UART carries the whole first-allocation report.

GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST currently lets a variant with no scenarios run zero tests and succeed. I'm dropping it and also checking Mine().empty() at the start of main. There it prints which variant and points at Tests/ImageMode/Scenarios.cpp and cmake/Variants.cmake, then returns 1. This runs before the list_tests and missing-image paths, so even a listing fails and the build stops there. An empty variant must not be skipped with 77 the way a missing image is. Tests to pin down: an empty variant fails even on --gtest_list_tests, and each scenario's UART output matches its expectation on the host.